The mail-merge bar lets a user step through the records of an opened data table, but the table itself cannot be edited from within the program. Users want to edit the merge data in a grid and save it. While editing, the card should show the edited records. Afterwards the bar should reflect whatever the file holds.

In the header, MergeBar can open and close a table, step through records, and add commands through AddCommand, which places them among the record commands ahead of the settings so that a narrow window keeps them in sight. The table editor dialog needs two things. First, a command on the bar. A table command belongs after the one that ends the merge, and in a narrow window it should move into the overflow menu before the record commands do. AddCommand places actions elsewhere, so I will keep the separator that follows close_ as a new member, settings_, and insert table commands in front of it.

Second, the bar needs a way to show an edited table without reading a file, at a given record, until the table is read again. ShowEdited takes the MergeTable, resets the from/to ranges to at least 1, and shows the record. After the editor closes, the wiring rereads the saved path or the original one, so any unsaved edits are dropped. Tests should cover where the command sits among the actions, the range when the edited table is empty, and the reload after cancelling.